A group can be created, renamed or duplicated with a name so long that its settings files cannot be named after it. A file name holds at most 255 characters, and that limit covers the group name and the extension together. After a rename, the settings files stay behind under the old name, and the group is left without its settings. Names that cannot carry their settings files should be refused up front in every place a name is entered. The user should get a clear message stating the maximum length.

Today every entry point checks m_files->IsSafeGroupName. AddGroup, RenameGroup, RenameRefusal (the in-place label edit) and DuplicateGroup all rely on it, and it rejects device names and names that clash with a global settings file. Length is never checked. The group store accepts a long name happily. Then CreateFromDefault or MoveAll has to build file names from it, and for a long enough name the group name plus extension exceeds 255 characters. RenameGroup is the worst case. m_groups->RenameGroup has already succeeded when MoveAll runs, so the files cannot follow, and the group ends up without its settings. The length check has to happen before anything is changed.

The limit depends on the extensions the snap-ins use, and only the files object knows those. So I'll have it report a MaxGroupNameLength. The dialog will not hard-code a number, and IsSafeGroupName will not be widened either. That keeps the "reserved name" message separate from a "too long" message that can state the actual limit. In the dialog I'll add a small private FitsSettingsFiles helper that compares name.size() against that maximum with <=, so a name of exactly the maximum length is allowed. All four paths will call it: AddGroup and RenameGroup return ERROR_INVALID_NAME as before, and RenameRefusal and DuplicateGroup format a new kLongGroupNameText with %d filled in from the maximum.

The new check runs after the reserved-name check, so a name that is both reserved and too long still gets the reserved-name message. The header needs the string constant and the declaration, and the files class needs the new method, whose derivation from the longest extension still needs a look. Tests should pin down that a name of exactly the maximum length is accepted and one character more is refused, in all four paths. A refused rename should leave both the group and its files under the old name, and the message should show the number.